The sign-in lock pattern screenshot is produced by a scripted drag that ends at an awkward spot. The trace should stop at a point that looks natural on the grid, so the image reads as a real user drawing the pattern. The entered pattern must still be "00040805".

The `pictures` routine presses at (40, 40) in `drawPatternView` coordinates, converts each point through `convertPointTo`, and moves through (40,40), (135,135), (230,230), (230,135) and then (250,60). It then asserts that `getPatternString()` equals "00040805" and writes `signin_lock_pattern_<size>.png`. The final move sets where the live drag line ends in the snapshot, and (250,60) makes that segment look off in the image. I want to change only that last point, to (255,88).

The pattern string has to stay "00040805", so the new end point must not reach any dot that is not yet selected. Working out dot positions from the earlier points, (230,135) is a dot and the next one up in that column is probably near (230,40). A move to (255,88) sits between those two and probably stays clear of the upper dot's hit area. That needs checking against the view's hit radius, and on every idiom and size, because `grid` geometry may scale. The existing `ASSERT_EQ` guards this: if the new point picks up an extra dot, the string changes and the test fails. The regenerated PNGs are the other thing to review.